The resource unscrambling tests only check that unscrambling undoes the tests' own scrambling helper. If the helper and the real unscramblers share the same mistake, every test still passes while real resource files decode to garbage. The suite needs fixed expected outputs, worked out by hand from the two formats' formulas without using the code, for both unscramblers: the four-key block variant and the three-seed data variant. These should cover single-word blocks, all-zero and all-ones keys, and values that wrap around, so that a later refactor cannot quietly change what either unscrambler produces.

Today `BlockUnscramblerUndoesItsInverse` scrambles random words from `Words` with the `ScrambleBlock` helper, runs `UnscrambleResourceBlock`, and expects the original words back. That proves only that the two are inverses of each other. If both use the wrong key order, counter or shift, the round trip still succeeds. I need an oracle outside the code: a few blocks whose plain values I compute by hand from the formula.

For the block unscrambler I take a one-word case first, because it is easy to check on paper. With the counter at 1, each pass subtracts its key XORed with 1, so 0x100 with keys 0x10, 0x20, 0x40, 0x80 gives 0xC. Then I use the existing key {0xDEADBEEF, 0x01234567, 0xFFFFFFFF, 0} on two blocks. The first is four words, 0, 1, 0xFFFFFFFF and 0x80000000, so borrows and the top bit are exercised. The second is a single zero word, whose expected value I can write as a chain of subtractions in a comment. For each fixed block I also run `ScrambleBlock` and expect the scrambled input back, which pins the helper to the same known values. That matters because the random-data tests rely on it.

The three-seed `UnscrambleResourceData` needs its own known case. I choose seeds 40100, 2, 3, because 40100 mod 401 is 0, which makes s1 negative: −300, or 0xFE D4 as a 16-bit value. That checks the signed intermediate is truncated to 16 bits rather than sign-extended. Two zero words show the raw keystream, and a third word, 0x12345678, shows it combined with real data. The first word's derivation goes into a comment so a reader can check it. No production code changes; the test simply pins current outputs against the hand-computed ones.